Loading a line file makes a separate heap block for every line's string, which is slow and scatters memory. Lines should be carved from large shared slabs instead. Those slabs must stay under the same process-wide block-size limit as every other allocation the library makes.

Today the block allocation header offers AllocateBlock, AllocateZeroedBlock and ResizeBlock, and each checks the size against MaxBlockSize before calling calloc, realloc and the like. Loaded lines are about to live in fixed-size slabs. Each slab starts with a header holding the count of live strings. A string that is released has to find its slab quickly and without a lock. The easy way is to round its address down to kSlabBytes, and that only works if every slab is aligned to its own size. Plain malloc cannot promise that.

So I want an aligned counterpart here, std::aligned_alloc behind the same Allowed check. I don't want the pool calling aligned_alloc itself, because then slabs would slip past the limit. The size must be a multiple of the alignment, so the comment should say that. Slabs use the slab size for both, which meets the rule. Blocks from it are freed with std::free like the rest. I'll also update the file comment to name slabs as a consumer. A test should check that a refused block yields null and that loading still works, either falling back to per-line heap strings or failing cleanly.